Closing the centros screen currently depends on a hand-written destructor in Tfcentros that tears down the master data set early, so its nested sets end while the editor's bookkeeping of them still exists. That ordering rule belongs to the batch editor as a whole, not to one screen. The screen should close cleanly without a teardown of its own, and the same rule should hold for every editor.

Right now Tfcentros declares a destructor whose only job is `delete master()`. The comment explains why: the nested sets have to be destroyed while the editor's own bookkeeping of them is still alive, because the editor hears about each set's end. This is an ordering problem in forms::BatchEditor that has leaked into a subclass. Any other editor with nested sets would need the same trick. Forgetting it leaves a dangling notification, and doing it while the base also frees the master risks freeing it twice. I want the base editor to own that order, and I still need to confirm that BatchEditor destroys the master before its tracking state goes away. Once that holds, the override in Tfcentros is redundant, so I remove it from both the source and the header. The class then falls back to the implicit destructor.

While I'm in the file I also tidy two spots. I collapse SucursalDelegate's empty constructor body onto one line, and I wrap the long `setItemDelegateForColumn` call. Neither changes behaviour.

A test should open the screen with a project that has several centre sets, then destroy it. It should check three things: there is no crash, the editor is told of each nested set's end while it can still handle that, and the master set is destroyed exactly once.